The e-prescription grid model carries its own status-based text colouring, e-document cell alignment for cells and headers, and row removal that leaves the remaining rows untouched. The e-referral grid needs exactly the same behaviour, and copying it into each model invites the two grids to drift apart over time. I want that behaviour defined once, in a way any e-document grid can use, with the e-prescription grid relying on it. To users the grid must look and behave exactly as it does now: same colours, same alignment, same deletion behaviour.

Today EReceptyModel derives from SiatkaTekstowaModel and overrides three things itself. data answers Qt::ForegroundRole by asking KomorkiEDokumentow::KolorTekstu with Siatka::Recepty, the row shifted by one (the grids count the header as row 0), the column and the row's status. It answers Qt::TextAlignmentRole with WyrownanieKomorek, again using the row shifted by one. headerData gives horizontal headers the alignment of row 0. removeRows checks the bounds, removes the rows from m_wiersze between beginRemoveRows and endRemoveRows, and does nothing else. None of that is specific to prescriptions except the Siatka value and where the status and storage live.

So I'll put it in an intermediate class, SiatkaEDokumentowModel, between SiatkaTekstowaModel and the concrete models. The class takes the Siatka in its protected constructor and keeps it in m_siatka. It reaches row data through two pure virtuals: StatusWiersza for the colour and UsunWiersze for the storage removal. This follows the pattern SiatkaTekstowaModel already uses with LiczbaWierszy, TekstKomorki and IdWiersza. I prefer it to a free helper function, because a helper would still leave each model repeating three overrides. I also prefer it to a template over the row type, since that would fit badly with Q_OBJECT. EReceptyModel then only passes Siatka::Recepty to the new constructor and implements the two accessors on m_wiersze. The KomorkiEDokumentow include moves into the new header.

The edge cases have to carry over exactly. The bounds check in data is against m_wiersze.size() today, so the shared version should probably use LiczbaWierszy() for the same check. removeRows must still reject a valid parent, a negative row, a count below 1 and a range running past the end. The +1 header offset must be kept. The e-referral model still needs a look so it can move onto the same base.

Tests should pin down the following for the prescription model: the foreground colour for a row with a given status, the alignment of a data cell and of a horizontal header, and that removing a middle row leaves the other rows' cells intact. Out-of-range removal requests should still return false.